When the user has a question dialog or menu open, all incoming packets are held back, including the announcement from a newly joined user. The newcomer then gets no reply and does not see this user. A newcomer should be answered at once, even while the user is busy, so presence stays visible.

In ChatCore's constructor, the PacketQueue gate holds every packet while m_questions->IsUserBusy() is true. The urgent classifier only reorders pkNew packets; it does not let them past the gate. A new peer's announcement therefore waits until the dialog or menu closes, and until then the newcomer never hears from us. I could exempt urgent packets from the gate, but then the full registry handling would run in the middle of a modal interaction, which the gate exists to prevent. Instead I plan an EarlyNewAnswer helper, owned by ChatCore. It listens to PacketTransport::packetReceived directly, takes the registry and a busy predicate, and probably only sends a reply when the user is busy.

I still need to check that the queued pkNew, once it is processed after the gate opens, does not send a second reply, or that a duplicate is harmless. The busy lambda must handle a null m_questions by treating it as not busy. A test should pin down that a pkNew arriving while busy gets a reply immediately, that one arriving while not busy still follows the normal queued path, and that other packet kinds stay gated.